The code that takes a file's base name out of a path is written several times: lists, saved games and word-list reading each keep their own copy, and one function in the lists code works it out inline. Replay separately decides whether a path is absolute by checking for a leading '/'. Path handling should live in one place, so that every caller treats paths the same way and any later fix reaches all of them.

Today the lists file, the saved-game file and the word-list reader each define an identical `BaseName` that returns everything after the last '/', or the whole string when there is none. `HasOwnFolder` does the same thing by hand: it drops the trailing character of `choice.folder` and calls `substr(find_last_of('/') + 1)`. That relies on npos + 1 wrapping to 0, so it gives the same answer as `BaseName`, just less clearly. Replay's `PathIn` has its own test for an absolute path, `starts_with('/')`. I will move both ideas into a shared header in media, `BaseName` and `IsAbsolutePath`, and point every caller at it. Patching each copy where it stands would leave them free to drift apart.

In `HasOwnFolder` the result is a `string_view`, and `std::set<std::string>::count` without a transparent comparator needs a `std::string`, so I wrap it explicitly. The `AddListFile` warning and the `ListSavesFolder` naming should not change. A test should check that a plain name with no slash comes back whole, that a nested path yields its last part, that `HasOwnFolder` still matches folders with a trailing slash, and that `PathIn` keeps an absolute name as given while joining a relative one onto the folder.